The info command's report on a level says nothing about flip maps. For each room it gives only geometry counts. It does not say whether the room has an alternate room, which alternate group it belongs to, or whether it is a water room. When the flip links in a level are broken, for example a room that names itself as its own alternate, nothing warns the user. The JSON and text output should both carry each room's alternate, alternate group, water state and flags. They should also give a count of flip pairs and name any inconsistent links, so broken levels can be spotted.

Right now, roomJson in the summary formatter writes the vertex, rectangle, triangle, sprite and static-mesh counts, followed by the room's sectors. The text form prints one row per room plus a Total row. The room reader now also decodes the alternate room, the alternate group and the water scheme for layered headers. The summary should carry that data too, so SummarizeLevel fills a flips summary alongside the floor-data summary. I'm giving roomJson an optional per-room flip pointer placed before sectors, not bolting fields onto the sectors string. That keeps the totals row free of flip fields, because totals are not a room. The level-wide flip fields go between totals and floor data. The text form ends with the flip text block.

My existing JSON test pins a prefix that ends in static_meshes. I'm extending it so the field order is fixed for a room with no alternate: alternate -1, alternate_group 0, water false, an empty flags list, and then sectors. That means a plain room still reports -1 and 0. I'll have to make sure the summary produces that default rather than leaving the fields out.

The new test builds a version-code-6 level with three rooms. Room 0 points to room 1 with group 2. Room 1 has flag 0x0001, which should read as water and list "water" in its flags. Room 2 is a copy whose alternate is itself, which is the self-link edge case. The JSON should report flip_pairs 1, meaning the 0→1 pair. flip_problems should name "room 2: is its own alternate" and sit right after flip_pairs. The text output should show the same message on an "Inconsistent flip map:" line aligned with the other labels. The large-level generator now offsets alternate indices for each copy so the links stay valid. Other inconsistencies, such as links out of range or two rooms claiming the same alternate, probably need their own messages too, but this test only pins the self-link case.